The type-library test for dual interfaces, DualInterfacesFlagsMembersAndDispids, expects the dispatch view of each dual interface to carry the dual, oleautomation and dispatchable flags together. The platform does not report oleautomation on the dispatch view, only on the vtable view, so the check asks for something the real behaviour never gives. The test should match how a dual interface actually shows its flags through each view, while still confirming that all three are present.

Right now the test gets the TKIND_DISPATCH type info for each case and requires that wTypeFlags include all of TYPEFLAG_FDUAL, TYPEFLAG_FOLEAUTOMATION and TYPEFLAG_FDISPATCHABLE. The library file holds a dual interface as a single record with all three flags. The platform, though, leaves oleautomation off the dispatch view, since "oleautomation" means nothing for a dispatch-only surface. It reports that flag on the vtable (TKIND_INTERFACE) view. So the flags in the file are correct, but the assertion is checking them on the wrong view.

I could just drop oleautomation from the check, but then nothing would confirm that the library records it. I'd rather split the check across the two views. On the dispatch view I require only dual and dispatchable, and I keep the existing hidden-flag check as it is. VtableMembers already fetches the vtable view's TYPEATTR and asserts TKIND_INTERFACE, so I add the full three-flag check there. Every case goes through VtableMembers, so each dual interface still gets all three flags checked. A short comment at each site will say why the two views differ. The one catch is that VtableMembers has no case name, so a failure there won't say which interface broke. The dispatch view's dual check still reports c.name.